When a project is saved under another folder, picture fields that were named relative to the old project folder are written unchanged. From the new folder they point at nothing, so the saved copy loses its pictures. Saving elsewhere should keep every picture pointing at the same file. Pictures that lie below the new folder should be named relative to it.

Right now SaveProjectAs resolves the chosen path and sets doc.ProjectFolder and doc.ProjectBase to the new location. After that it writes the batch. Picture fields are stored as the user picked them, relative to whatever the project folder was then. Once the folder changes, a name like "pics/front.jpg" quietly refers to a different place. The fix is to rewrite the pictures before ProjectFolder is overwritten, because that is the only point where both the old and the new folder are known. The new shared RebasePictures(doc, old, new) in picture_paths.h does this. It turns relative names into the full path under the old folder, then makes them relative again when they sit below the new one. Full paths outside the new folder stay full. The same helper serves the work copy, and the picture dialogs use StoredPicturePath from the same header, so all three follow one rule.

Edge cases: saving into the same folder should leave relative names as they are. An empty old ProjectFolder needs a look in RebasePictures, because there is nothing to resolve against. Tests should check that relative names survive a save into the same folder, that they become full paths in an unrelated folder, and that save-as output differs from the source only in those picture lines.